When settling a due item, the program can book the payment movement in the month file and then fail to mark the item settled. The item stays open, and trying again books the movement a second time. A failed settlement should leave no stray movement behind. If that is not possible, the user must be told plainly that the movement exists while the item is still open.

Right now Formscadenze::salda hands saldascadenza a scrivi callback. The callback fills the Conferma and calls aggiungimovimento, which appends the movement and puts its number into c.numero. saldascadenza can still fail after the callback has run. In that case the movement is already in the month file, nothing takes it back, and the open window invites a retry that writes it again. I will record the number the callback actually booked, and only when aggiungimovimento succeeded. When the overall Esito fails and a number was recorded, I call cancellamovimento on it. Retrying the settlement, or telling the user to delete the movement by hand, would be worse than undoing it at the spot where the number is known.

If the undo also fails, I keep the error that came back and append to its message that the movement was registered but the item stayed open. That leaves the user able to fix it by hand. Success and the "gia" case (the item was already settled from another workstation) stay as they are. A test should force saldascadenza to fail after the write and then check that no movement remains. A second test should make the undo fail too and check that the warning text appears.